Parts of the transcript search tests do not follow the layout the formatter produces. Some data rows run past the column limit, and others break in a different style from their neighbours. Running the formatter over the code therefore rewrites these lines, so reviews of real changes pick up unrelated noise. The test file should already be in the formatter's layout, the same as the rest of the code. Every test row and every expected result must stay exactly as it is.

In `termMatches_data` most rows break the same way: the `QTest::newRow` call sits on one line and the streamed values go on the next, indented one level. Two rows do not. "accented letters" lines up its continuation lines under the opening `<<` instead of using that indent. "longer than the text" is kept on a single line that is too long. In `walkingTheMatches`, the `lines` initializer packs two long strings onto its first line, which also runs past the limit. None of this is a fault in the tests. It is only layout drift, and it shows up as churn whenever someone runs the formatter over the file.

I will lay these lines out the way the formatter would, rather than pick my own breaks. If I choose breaks by hand, the next format run may move them again, and the noise this is meant to remove comes straight back. For the accented row, that means moving the values onto continuation lines with the standard indent. For the long row, it means the same two-line shape the other rows use. The initializer gets rewrapped so each line fits the limit.

The risk is small, but it is worth checking. The byte strings must keep their escapes exactly, such as the Windows-1252 bytes in the accented row. The `QStringLiteral` arguments must not change either. The match positions must stay the same. The order of the transcript lines matters too, because "cy> tourna" followed by "ment> ..." checks that no match spans two messages. No test needs to change. The existing cases should pass exactly as they did, and a check that the formatter leaves the file untouched is the real proof.